Edits made in the table of contents, such as ticking or unticking a layer, removing one, or adding data, do not show up in the page legends straight away. A legend only catches up when the whole drawn state is captured again. The legends of the edited map should refresh immediately, and legends belonging to other maps on the page should be left alone.

At present the only way legends get re-read is `Document::captureDrawnState`. It calls `updateDrawnLayers` on every map and then walks the page layout. The walk goes into `GroupElement`s up to `kMaxDepth`, and for each `MapSurroundFrameElement` that has a surround model it calls `updateFromMap`. Nothing finer exists, so a table of contents edit cannot refresh just the affected map's legends. It would have to re-capture everything, and that would also re-snapshot the drawn layers of maps nobody touched.

I will give the recursive walk an optional map filter. A null map keeps today's behaviour of updating every surround. A non-null map updates only the surrounds whose `map()` points to that same map. On top of this I add a public `Document::updateLegendsOf(const Map *)` that does nothing when given null, so a null map cannot turn into a page-wide refresh. The TOC-side callers (ticking, removal, adding data) probably need to call it; I still have to check where. A test should pin down the "Legends follow the table of contents" sequence: tick the hidden group, remove Parks, untick Broken, add parks.geojson, and check the listed names after each step.